Several places in the commands menu code, and in some of the test files, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour: every menu label, such as the deploy, cancel and abort entries, must read exactly as it does today.

In CCommandsMenu's constructor the deploy and cancel items wrap their station::format arguments by lining them up under the format call's opening parenthesis. In the cancel item this forces the "Deployment" : "Intercept" conditional to be split across lines, with the second branch pushed far to the right. AddUnitItems does the same for the abort item, gluing label onto the format call and breaking the conditional under it. The formatter prefers another layout. It breaks right after the item id and starts the format call on its own continuation line. For the abort item, which is still too long that way, it also breaks before id(ACTION_ABORT) and uses a shallower hanging indent.

The fix is to take the formatter's output exactly. Hand-tuning a layout I happen to like would only be rewritten on the next run. The arguments, their order and the format strings stay character for character the same, so the labels, including the %.2f latitude and longitude text and the chosen names, do not change. The conditions that decide when each item appears stay untouched as well.

The same pass touches the test files. The INSTANTIATE_TEST_SUITE_P calls get their arguments aligned to the opening parenthesis and the name lambdas broken over lines. A blank line goes before a protected: label, and an over-long range-for over the phases gets split. No test needs adding. The existing tests that read back the right-click menu items should pass unchanged, which confirms that the label text is intact.